Scatter plots with very many points render very slowly to raster images, because every marker is built and rasterised as its own vector path. A plot of a million points can take a long time even though most of the points land on pixels already covered by the same marker. I want raster output of large scatters to be much faster and to look essentially the same, with markers possibly snapped to whole pixels. Vector output such as PDF or SVG must keep drawing real marker paths. Overlapping drawing order must still be respected.

Right now `marker` in `CairoDevice` works out the centre with `X(s.x0)` and `Y(s.y0)`, scales the radius by `sx_` and `sy_`, starts a new cairo path, traces the shape for `s.symbol`, and then fills and strokes it. That happens for every point, whatever the target is. On an image surface, cairo has to tessellate and antialias each filled path, so the cost grows with the number of points. It does so even when thousands of points collapse onto the same few pixels. That per-point path work is the bottleneck.

The constructor can ask `cairo_get_target` whether the target is an image surface and record its pixel size. On such a target, a marker with a given look is the same bitmap every time. So I will render each distinct marker once into a small ARGB32 surface and paint that surface at the point, rounded with `lround` to a whole pixel. The sprite key is symbol, radius, fill flag, line colour, fill colour and line width. To draw the sprite I will reuse the path code: I move the path-building part into a `marker_path(s, x, y, r, fill)` helper and temporarily point `cr_` at the sprite's context, so there is one implementation of every shape. Caching paths instead would not help, because rasterising the path is the cost. A similar surface would tie the cache to the target type, which brings nothing here. The sprite's half-size is `ceil(max(r*sx_, r*sy_) + lw) + 1`, where `lw` is `max(0.5, line_width*sx_/0.072)`. I still need to confirm that this matches, or exceeds, the stroke width the stroking code actually uses, or sprites will be clipped.

Painting a million sprites is still a million paints. So I keep a per-pixel stamp array, allocated lazily at `px_w_ * px_h_`. Each entry holds `(generation << 8) | (sprite id + 1)`. If the cell already holds that exact value, the point is skipped. The danger is skipping a marker that should land on top of something drawn since. To prevent that, `entry` bumps `generation_` for every opcode other than the marker opcodes and `kOpAttribute`. Any line, polygon or text in between then invalidates every cell. A different sprite on the same pixel simply overwrites the cell, so alternating styles still repaint.

There are a few edge cases. `kMarkPoint` stays on the path route, since it is already tiny. Non-image targets always use paths, so vector output is unchanged. The sprite list is capped at 64 entries. Past that, `sprite_for` returns -1 and the marker falls back to a path, so memory cannot grow without bound on plots with per-point colours. Points whose rounded centre lies outside the surface are still painted, because part of the sprite may be visible, but they are never stamped. The stamp buffer costs eight bytes per pixel. That is acceptable, and it is only allocated once a sprite marker is drawn. The device now owns cairo surfaces, so its destructor destroys them, and copying is deleted to avoid double frees.

Beyond this file, `Rgb` needs an equality operator for the sprite comparison. I must also check that `marker_path`'s colour and stroke helpers use `cr_` rather than a captured context. Snapping to whole pixels is a visible but intended change on raster output.

A test should check several things. Many coincident markers on an image produce the same pixels as a single one. A marker, then a line across it, then the same marker again leaves the marker on top. Two styles alternating on one pixel show the last one drawn. More than 64 styles still all render. PDF or SVG output is unaffected.